Loading a library from a trusted absolute path can hand back a different library than the one on disk. If the process's own libm is loaded once this way and released, a later load of a separate copy of libm can return the original libm again, not the copy. The loader should always return the library built from the exact file it checked. If it cannot, it should reuse a handle that already maps that file or report failure. A test should cover loading the process's libm and then a copy of it, and show that each load gives its own functions.

Today kesta_dso_load opens the path, checks the descriptor with trusted, and then calls dlopen on "/proc/self/fd/N". The goal is to load the file that was checked, not whatever the path names by the time dlopen runs. Descriptor numbers get reused, so before loading it checks loaded_under. That helper walks dl_iterate_phdr and compares each dlpi_name with the descriptor name. On a match it dups the descriptor to the next free number and tries again.

That guard is too weak. dlopen answers a name it has already seen, and that includes a name it recorded as an alias of a library loaded under another path. Loading the process's own libm through fd N probably leaves "/proc/self/fd/N" recorded only as an alias of the libm that was already mapped. dl_iterate_phdr reports each object's main name, so the alias never appears there. A later load through the same descriptor number passes loaded_under, and dlopen quietly returns libm instead of the copy.

The fix should ask dlopen itself, not a list of names I build myself. A dlopen with RTLD_NOLOAD on the descriptor name tells me whether the loader already maps something under that name, aliases included. Whether it does or not, the question is whether that object comes from my file. So I fstat the descriptor once. A new helper, maps_file, takes the object's link_map through dlinfo and finds the /proc/self/maps line whose range holds l_ld. It then compares that line's device major and minor and its inode with the stat result. If the object already known under the name is my file, I keep that handle; the RTLD_NOLOAD reference is what kesta_dso_free will later release. If it is another file, I dlclose it and try the next descriptor number, as before. When nothing is known under the name, I load normally and still check the result. If the result is not my file, I close it and return nothing rather than a wrong library.

Edge cases: if fstat fails, the loop never runs and no handle comes back. If dlinfo fails, l_ld is null, maps cannot be opened, or no mapping covers the address, maps_file answers false, which leads to failure or to moving on. The parse expects seven fields, and major and minor need sys/sysmacros.h. Lines longer than the buffer might split, but their leftover fragments should fail the seven-field scan. Duplicated descriptors collected in held still need closing as before.

The test should load the process's libm, take its cos, and free it. It should then load the copy, which probably reuses the same descriptor number. The copy's cos must differ from the first one. The existing checks for missing files and folders should keep passing.